The SoC info code carries its own private RAII guard that releases IOKit iterators and registry entries at the end of a scope. Other IOKit code in the project probably needs the same cleanup, and a file-local copy invites duplicates that drift apart. Ownership of IOKit objects should be handled by one shared helper so every caller releases them the same way. The release behaviour here must not change.

Right now the file that holds `SocInfo::create` defines a file-local `IOObjectGuard` near the constants. It takes an `io_object_t`, is non-copyable, and calls `IOObjectRelease` in its destructor unless the handle is `IO_OBJECT_NULL`. It guards the iterator from `IOServiceGetMatchingServices` and each entry from `IOIteratorNext`. That includes entries we skip or bail out on after `IORegistryEntryGetName` fails, as the comment in the loop points out. The class works, but it is generic IOKit ownership and has nothing to do with SoC info. So I am moving that job to a shared `ScopedIOObject` header next to the existing `AutoCFRelease.h`, which already plays the same role for CoreFoundation objects.

I could keep the local class and just rename it, but then the next IOKit user writes a third copy. The shared type has to keep the same contract: explicit construction from `io_object_t`, no copies (a copy would release twice), and skip the release on `IO_OBJECT_NULL`. The call sites only construct a const guard from a handle and keep using the raw `iterator` and `entry` variables, so nothing else in this file changes beyond the include, the guard type named at those two call sites, and deleting the old class. I still need to confirm that the new header exists with that constructor, and that its include path resolves the same way `AutoCFRelease.h` does. A test for the shared type should check that exactly one release happens on scope exit, that none happens for a null handle, and that copying does not compile.